The table of cases in the Evaluate ResultsOfExpressions test has grown repetitive. Several entries check a rule that a neighbouring entry already checks, such as plain precedence, division by zero, negative exponents, and comma versus point parsing in both locales. The table is now harder to read, and it is harder to see which rule each line guards. I want it trimmed so that each behaviour is covered once, by the entry that shows it most clearly. Nothing the evaluator is expected to do should lose its coverage, and every expected result must stay exactly as it is.

The cases array pairs an expression with its formatted result, and some entries take a `point` flag for the decimal-point locale. Right now several entries overlap. "2 + 3 * 4" and "10 - 4 - 3" each test one precedence idea. "( - 2 ) ^ 2" and "2 ^ -2" sit next to "( - 2 ^ 2 )" and "2 ^ - 3 ^ 2", and those two already show how negation ranks against ^ and how a unary minus in an exponent is read. "1 / 0" is redundant beside "5 / ( 2 - 2 )" and "( 1 / 0 ) * 0 + 7". Both zero-divisor CDbl texts are checked once per locale. "1.5 " under the comma locale duplicates what "1.000 " already shows about the keypad point. "CDbl('1.234,5') + 0" and "( 0 - 1 ) / 8" add little beyond their neighbours.

I can fold the two precedence cases into one expression, "10 - 4 - 3 * 2". That is 10 - 4 - 6, which is 0, so it gives "0,0000". A single case then shows both left-to-right subtraction and * binding tighter than -. If the evaluator grouped the subtraction to the right, it would get 10 - (4 - 6) = 12. If it ignored precedence, it would get (10 - 4 - 3) * 2 = 6. Either mistake breaks the case. I prefer folding to simply deleting one of the two, because deleting would drop one rule entirely. For the other duplicates I keep the entry whose comment says the most. Then each surviving line states its own rule: ^ above *, left-associative ^, negation below ^, 1/32 rounding, 15 significant digits, the blank results, and so on.

This only edits the test table. The evaluator does not change, so every remaining expectation must keep the exact string it has now. After pruning I still need to check that each locale keeps at least one parse case and one blank case. The comma locale keeps "CDbl('5') / CDbl('0,00')" and "1.000 ". The point locale keeps "CDbl('1,234.5') + 0", "1.5 " and "1,5 ". Division by zero stays covered, both directly and when it is hidden inside a larger expression.